Three per-command settings in the installer script do not behave as users expect. The `checkNoReg` gate, which should skip a command when a registry key already exists, is not honoured the way `checkNoFile` is. A `wait` setting after a command does not leave the expected log line. The `waitFile` wait ignores the run's `[general]` `timeout` and gives up at once. Each of these should work the way the script documentation implies: skip and log when the key is present, log the pause, and wait for files up to the configured time-out.

The sequencer already has gates that run before each command. `checkFile` and `checkNoFile` each have both a passing and a failing case in `GatesInOrderReportOnlyTheFirstFailure`. `checkReg` has only its failing case, where a missing key logs the "doesn't exist" line k3. No test ever creates a registry key in the fake, so the positive registry path is untested. `checkNoReg`, the mirror of `checkNoFile` for the registry, has no coverage at all. I suspect it is not wired into the gate chain, or not in the same order. I need to look at the gate-evaluation code and make it read the key, test it, and on failure log "registry "…" exists and "…" will be skipped", matching the wording and error line of the file gates.

The ordering matters. The existing combined cases check that only the first failing gate is reported. I want one case where a failing `checkNoReg` and a failing `checkReg` are both present and k3 wins. That shows `checkReg` is evaluated ahead of `checkNoReg`, which follows the file gates, where positive checks come before negative ones. If the code puts them the other way round, this case will show it. To support all of this, the fixture's setup creates `SOFTWARE\Present` under LocalMachine. That gives a passing case for `checkReg`, which should run the command normally, and a failing case for `checkNoReg`.

Second, the `wait` setting. `StartsFromTheBaseFolderWithTheInstallerPrefix` compares only the three "ran" lines. I extend its script with `wait=2` on command 1 and expect a fourth line: "System will wait 2 second after "<prefixed>" is completed". The quoted command line must be the prefixed installer form, not the raw `cmd_name`. The wait message has to reuse whatever string the run line printed, rather than re-reading the setting. Command 2 has no `wait`, so it should not produce the line. I should check that a missing or zero wait logs nothing.

Third, and probably the real bug: wait helpers such as `waitFile` seem to take their time-out from somewhere other than the run's `[general] timeout`. A missing value defaults to 0, so a file that shows up a moment later is never seen. One option is to have each wait helper read `timeout` from the script itself. But the sequencer already parses `[general]`, and DTA mode takes commands from a different file than the main script. Reading it again inside each wait risks picking the wrong source. I would rather pass the run's parsed time-out into the waits from the sequencer, so every wait kind gets the same value.

The new test `TheWaitsGetTheRunsTimeout` sets `timeout=5` and `waitFile=C:\later.txt`, and schedules the file to appear through `fake.At(3000, …)`. It then expects the "will wait for file" line followed by "Expected file exists now". With a 0 time-out the second line would be a time-out message instead, so the test tells the two cases apart. The slice from line 4 up to the last line assumes the header and ran lines keep their current count. If the log preamble changes, the indices need revisiting.

Edge cases to keep in mind: a registry key value given with a ",Version" suffix versus a bare key. `checkNoReg` on the bare `Present` key should treat the key's existence as enough. A time-out exactly at the boundary is not pinned here, and I will leave its comparison as it is unless the wait code turns out to use a different unit than the setting.